When a save fails, for example because the show folder was renamed or removed, the edits stay unsaved but the Save button stays disabled. The user then has no way to retry once the folder is back. After any save attempt, Save and Share should reflect the real save state.

A second flow also needs cover. A user makes an edit, loads another past version and chooses not to save. Closing the main window should then quit without asking, because nothing is unsaved, and no new changelog version should appear in the show folder.

Pressing Save or Share disables Save in the edit bar before the work starts. `onSaveButton` and `onSaveAndUploadButton` then run the save inside a try block. When the save throws, as it does when the show folder has gone, the error message names the file and folder and `HasUnsavedEdits()` stays true. Nothing afterwards tells the edit bar to refresh, so Save stays greyed out over edits that are still unsaved. The existing scenario `aSaveIntoAFolderThatHasGoneNamesTheFileAndFolder` checks the message and the unsaved state but never checks the button, so it passes while the bug is there.

I want the refresh on every way out of those handlers: the early returns when there is no player or show manager, a normal save, and a thrown error. A scope guard in `MusicalMainController` handles all of these without a call at each exit. It returns a `shared_ptr<void>` whose deleter calls `UpdateButtons()` on the edit bar, guarded against a missing `editController` or edit bar. An alternative is to re-enable Save only in the catch path, but that would duplicate the edit bar's own logic and miss the early returns. Letting the edit bar recompute from the real state is simpler. To pin this, the folder-gone scenario gets a final check that `SaveEnabled(rig)` is true.

I also want a scenario that runs the program as a user starts it, through `scenario::Program`, and ends by closing the main window. It should check that a version switch which drops the edits leaves nothing for quit to ask about. `Program::EndsAfter` can tell me whether closing actually ends the program instead of raising a prompt. The changelog file names should still be exactly the 0.1 and 0.2 files afterwards. That flow has no `Rig`, so `rig.Created` and `rig.Trigger` are not available. I find controllers by spying on `controllerCreated` and taking the newest one with a given name. I also need to trigger a menu entry on any main window, so the body of `Rig::Trigger` becomes a free `TriggerIn` that reads the window's `menu` property. `Rig::Trigger` keeps its settle step by calling into it.

That forces the past-logs helpers in this file to stop depending on the rig. `OpenPastLogs` will return the `ChangelogManagerController` itself, and `LocalRow` and `ChooseLocalVersion` will take that controller. They read the local model from it and reach the QML window through `GetQmlObject()`. `ChooseLocalVersion` must cope with a null QML object and return false instead of crashing. The other scenarios switch their checks to go through the controller.

In the unsaved-edits switching scenario, the past-logs window may be torn down depending on the answer. I hold the controller in a `QPointer` and check it is non-null before reading the window's `visible` property. A raw `QQuickWindow*` could dangle there.

The new flow needs the show installed under a temporary home as well as the show folder, so the rig options have to be extendable after they are built. `VersionedShow` gains an `Options()` method that fills in `show`. Every `Rig` construction uses it instead of the designated-initializer form, and the new test adds `home` on top. An edge case in the new test is the prompt itself: if the switch asks nothing, I want a clear failure message rather than a null dereference. Which button drops the edits should match what the existing switching scenario expects. In this flow it should be `cancelButton`, since that is the one that loads 0.1 with no unsaved edits left. That mapping is worth a second look against the prompt's QML.